When a file is converted, LAME writes into a hidden temporary file beside the output, named from the whole output name plus a dot, six random marks and ".part". If the output's name is already near the longest a folder accepts (255 bytes), that hidden name is too long, and encoding or decoding the file fails. Names up to the folder limit should convert whatever letters they use. The shortened name should stay valid UTF-8 so it reaches LAME's arguments unchanged.

Right now TemporaryOutput builds its path as the parent folder joined with a dot, the full FileNamePart of the output, a dot, six letters and ".part". The name grows by those marks on top of the output's own name, so an output name that already fills the 255 bytes a folder allows gives a hidden name the filesystem refuses. I want one shared helper, HiddenTemporaryStem in foundation/TemporaryName.h. It takes the encoded base name, keeps at most 100 bytes of it, and puts a dot in front. TemporaryOutput then adds back the folder prefix and the extension part, mid(base.size()), before the marks and ".part".

Cutting at a fixed byte count could split a multi-byte character. A cut name that is not UTF-8 could be mangled on the way into a child program's arguments. So the cut moves back to the start of any character it would split. Bytes that are not valid UTF-8 in the first place I leave as they are and cut plainly, because they are not a character I can keep whole. Names of 100 bytes or less stay whole.

The unit test should cover a short name, exactly 100 bytes, 101 bytes, and two-, three- and four-byte letters that straddle the cut. It also needs a two-byte letter that ends exactly at the cut and is kept, and invalid bytes kept as they are. Beyond that, a real-LAME test should encode and decode names up to 255 bytes built from letters of various widths.